Each record and engine source file spells out its own explicit instantiations of the typed get_field/set_field pair. Some do it through a locally defined and undefined macro, and some write them longhand. Pull these into a single shared way of instantiating the pair per value type. Behaviour stays the same, and adding a new type or class becomes a one-line, uniform edit.

Today qconfidentsa defines a file-local QV_ACCESSORS(T) macro. It expands to the explicit instantiation of get_field<T>(field_t) and set_field<T>(field_t, T), is applied for cipher_t, direction_t, uint32_t, uint8_t, bytes and bytes_ptr, and is then #undef'd. The same macro is copied into qconfident, qintegrity, qintegritysa, qicmpsa and qikev2sa. qipsa uses its own QV_IPSA_ACCESS, and qtcpsa and qudpsa write each template line by hand. Every copy can drift on its own, and the longhand files make it easy to add a getter without its setter.

I'll add one macro taking both the class and the type, QV_FIELD_ACCESSORS(CLASS, T), to the shared header next to field_name. Each file then uses it with its existing type list. The macro expansion uses T unparenthesized, so qarray<uint8_t> (comma-free) and std::string still work. A type containing a comma would break it, but none does here. The set of instantiated types must not change in any file. Linking the existing callers is the real test: a missing instantiation shows up as an undefined symbol.